Several test files are not formatted the way the project's formatter would leave them. In this waveform-geometry test, the one-line `ms` helper and a few long `QTest::newRow` data rows, including their trailing comment alignment, are laid out by hand instead of the formatter's rules. A format check or a reformat-on-save then produces noisy whitespace churn that buries real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The `ms` helper is written as a one-line constexpr function body. The formatter probably does not allow short functions on a single line, since other test files in this sweep also get one-line member bodies split the same way. Some `QTest::newRow` chains in the pixel-to-time data (the "window start in whole milliseconds" row and the "width not a number" row) wrap their streamed values under the first `<<`. The formatter breaks these after the row name and puts all the streamed values on one indented continuation line. The trailing `// 0.33 -> 0` comment is also one column off from the comments above it.

I could tweak the formatter configuration to accept the current layout. But other test files are being brought in line with the same style at the same time, and it is better for the style file to be the single authority. So I apply what the formatter emits and change no tokens. I leave `ms(500) + 750` and the NaN expression exactly as they are. The only change is whitespace and line breaks, so the row names, column order and expected values stay the same.

Nothing else in this file needs to change, and no new tests are needed. The existing data-driven rows remain the check. After reformatting, the test binary should build and every row should pass as before. Running the formatter again on the file should produce no further changes. That idempotence is the real thing to confirm.